Opening a Geometer's Sketchpad (.gsp) file from the board's open-document routine does nothing useful today. The file should appear in the main window and stay covering the board view as the window is resized or relaid out, so teachers can show their sketches during a lesson.

The document import path already recognises kDocSketchpad and hands the path to its host's OpenSketchpad, and the frame owner forwards that to CMainFrame::OpenSketchpad. The view also needs a way to ask the frame to open a sketch, so in Create I give it a callback through SetSketchpadOpener, in the same style as the message filter and recording-keys hooks. The destructor clears that callback alongside the others, so the view never calls back into a frame that is going away.

The Sketchpad control's window is a Qt child of the view. It covers the view's client area, so it has to follow every layout change. RecalcLayout is the single place where the view gets its new geometry, so calling followSketchpad right after setGeometry keeps the control aligned after a resize, a full-screen switch or a side panel changing. That covers all of these at once instead of hooking each one separately.

A test should check that the control still covers the view after a resize. It should also check that closing the frame with a sketch open is clean, with the control destroyed before the view.